The in-memory session token cache never drops an entry. When a session is signed out, or moves to a different active organization, its cached token stays, and getToken keeps handing it out as current until it expires. That token names the wrong organization, or a session that is no longer there. Once a session leaves the client or changes organization, its tokens should stop being served. Any later caller should fetch a fresh token.

Today SessionTokenFetcher puts each fetched token into SessionTokensCache when the request ends, unless the flight was abandoned. Nothing ever removes a token from that cache. A token names its session and that session's active organization. After a sign-out or an organization switch, the cached token is wrong, yet it keeps being served until its "exp" passes. The fetcher needs a way to forget a set of session ids: drop their cache entries, and also deal with requests still in flight for them. If I only cleared the cache, a request that was already running would land afterwards and put the old answer back. So, holding the state mutex, I mark each matching flight as lapsed, take it out of tokenTasks, and decrement inFlight. This is the same bookkeeping retire does. The request's completion, under that same lock, then skips the insert when the flight is lapsed. Its waiters still get the answer, since they asked before the change, and new callers start a fresh request. The ordering also covers a request that finished just before forget: its insert is then removed by the cache clear that follows.

The cache needs a removeSessions that erases every template's entry for the given ids. It should release the removed entries outside its lock, as insert already does. The writer of the client should compute which sessions lapsed: gone, no longer active, or with a changed lastActiveOrganizationId. It should call forget with those ids before anyone is notified. Tests should pin down three things. A signed-out session gets a fresh fetch. An org switch yields a token with the new org_id. A request in flight during forget still answers its waiters but leaves the cache empty.